Before any query runs, populate_walked warms the pages of the node arrays and the stored search aids, but not the payloads or the video table. The first queries still fault on those pages. It should pre-map every array a query reads, so early queries see no page faults.

The populate_walked binding on NativeIndex is described as mapping only the arrays a query's walk reads: the node arrays and the stored search aids. It says outright that the payloads' lists are left out. A real query goes further than the walk, though. It reads the payloads and then looks things up in the video table, so those pages still fault on first touch. That defeats the stated goal that the first queries fault none. The fix belongs in the native routine behind populate_walked, which probably needs to add the payload arrays and the video table to the ranges it touches.

I am keeping the name and the return shape: bytes covered, then 'populate', 'read' or 'none'. Existing callers keep working, and only the docstring changes here to name the wider coverage. A test should check that the bytes covered now include the payload and video table sizes. It should also check that an index with nothing mapped still reports 'none'.